Several test files each carry their own copy of the same helpers: feeding bytes to a decoder from exactly sized buffers, rendering and encoding a pattern JPEG, building an APP9 time stamp segment, and completing a frame. Keeping these copies in step is error-prone. The tests should share one version of each helper, so a fix made once reaches every test.

In this multipart test file, a local `feed` takes a `MultipartDec` and loops over `bytes` in steps of `block`. Each step goes into a `std::vector` of exactly its size, so the address sanitizer catches any read past the block. That is why it needs `<algorithm>` and `<vector>`. The RTP tests need the same protection, fed one datagram per call, so the helper belongs next to the recording sink. There it takes the `protocolDecoder` base, with a one-call overload and a block-splitting overload that reuses it through `mid`. The buffer holds at least one byte, so an empty input still gets a valid pointer while `decode` is passed a length of 0.

Here I delete the local `feed` and the two includes that only it used. I keep `<memory>` and the `Boundary` constant. Existing calls such as `feed(decoder, bytes, block)` should still resolve to the shared overload, because `MultipartDec` is presumably a `protocolDecoder`. I still need to check that this file includes the header that declares it. A test should still split input at every block size, so that reads past a block boundary stay caught.